The command-line tool tyxcli cannot replace the programmer unit's own firmware. It also cannot reach the lower-level single-location, calibration and debugging operations the library already offers. A third gap is that when it runs against the built-in simulator, it can only exercise the serial library, never the USB one. The wanted outcome has three parts. First, an `update-firmware FILE` command that loads a HEX image into the unit and reports a mismatch where the unit reads back. Second, the debugging commands listed under `--help`. Third, `--usb --sim` working end to end. That lets users update units without another tool and lets us test the USB path.

Today `Run` knows a fixed set of commands: ports, info, detect, program, verify, blank, read, erase, checksum and config. Anything else falls through to "unknown command". `Parse` checks the same set against `kArgumentCounts` before any session starts, so a command is refused early if the table doesn't list it. There is no path to rewrite the unit's firmware. The many single-location and calibration entry points in the library can't be reached from the command line either. In simulation mode, `Settings` always writes PORT=COM9. That name means nothing to the USB library, which now finds units in its USB listing and opens them by their driver index.

For firmware, I'll add "update-firmware" with one argument to `kArgumentCounts` and a branch in `Run`. The branch follows the shape of the existing long-running commands. It starts `g_start` so progress can be timed and calls an `UpdateUnitFirmware` helper with `OnProgress`. It then ends the progress line, runs `Check` on the result and calls `FailOnMismatches`. Only a unit that reads back can report a mismatch, and the usage line says so plainly. The work itself belongs in a separate firmware command source, not inline here.

For debugging, I don't want to put dozens of entries into `kArgumentCounts` and dozens of branches into `Run`. A separate debug-commands unit can own its own table. It exposes `IsDebugCommand(name, &needed)` so `Parse` can learn the argument count, `RunDebugCommand` to dispatch, and `DebugCommandsUsage()` for help text. `Parse` then works out `needed` in two steps: first from its own table, and failing that from `IsDebugCommand`. It raises "unknown command" only when neither recognises the name. `Run` gives debug commands a single fallthrough just before its final throw. It passes `std::cin` and `std::cout` so commands can read input and print output, which also keeps them testable with streams. I need to check that no debug command name clashes with a built-in one. Built-ins are matched first, so a clashing debug command would be hidden. `--help` appends the debug usage under its own heading.

For USB simulation, two things have to be true. The USB library must load the simulated D2XX library rather than the real one, and the settings must name the unit the way that simulated library presents it. The bench code elsewhere sets `QELTYX_D2XX_LIBRARY` to the `dll/libd2xx_sim.so` under its root. It also writes PORT "QEL TYX-N9 #SIMCOM9", which the simulated D2XX library presents in place of the ports directory's COM9. So `Run` sets that variable to `ExeDir()` plus "/dll/libd2xx_sim.so" when both `sim` and `o.usb` are set. It has to happen before `Session` loads the library, because the loader probably reads it at that point. `Settings` then picks the USB port name when `o.usb` is set and COM9 otherwise. Setting the variable with overwrite on is deliberate: in sim mode the simulated library must win over anything left in the environment.

Edge cases follow from the code. `update-firmware` with no file is refused in `Parse`, because `needed` comes out as 1. An unknown command still gets the same message, whether or not it looks like a debug command. The overwrite on `setenv` only happens in `--usb --sim`, so a real USB session is left alone.

Tests should pin down several things. `--help` must list the debug section. `Parse` must reject `update-firmware` without a file and accept debug commands that have enough arguments. An unknown name must still exit with the usage code. `--usb --sim info` must connect through the simulated D2XX library. A firmware update against a simulated unit should finish without a mismatch, and a tampered read-back should fail with the "differs from … after the update" message.